The game tests cannot check that settings survive a restart. Each game launch gets its own private scratch folder, so a test cannot look at what the game saved when it quit, and cannot start the game a second time on the same state. Tests also cannot quit the game the way a user does. Typing keys into the window relies on a window manager already running. I want tests that quit through the game's menu, read back the saved settings, and relaunch in the same folder.

Right now the `GameProcess` constructor copies the program into its own `m_folder`, which is probably a temporary directory owned by the object. If the caller passes settings, it writes them as quellan.ini there first. That folder lives and dies with the process object, so nothing the game writes can be inspected once it exits, and a later launch always starts fresh. `waitForExit` only waits for the process to end; nothing asks the game to quit. I will have the caller pass in the folder. Writing and reading quellan.ini become free functions that take a folder, so a test can seed settings, run the game, quit it, read the file and launch again. Since the binary may already be in the folder from an earlier run, I copy it only when it is missing; `QFile::copy` will not overwrite an existing file anyway.

`exit` takes the window and quits through the File menu with alt+f then e, then waits as before and returns false if the process does not finish in time. `type` currently uses xdotool's windowactivate. That probably depends on a window manager that handles activation, so I switch to windowfocus, which should work with no manager running. Tests that need openbox later can start it through `XServer::startManager`, which becomes public. I also make openbox's failure message report its exit code or "no answer" to help diagnose it, and give it a longer start timeout.

The header has to lose `m_folder`, change the constructor and `waitForExit`, and declare the two settings helpers. Every caller needs updating too. A test should show that seeded settings reach the game, that quitting through the menu ends the process and leaves a quellan.ini that can be read back, and that a second launch in the same folder reuses the existing copy of the binary.